Restoring a parameter file applies it line by line. Good values are stored while bad lines each pop up their own warning, so a file with one typo or an out-of-range value leaves the machine half restored. The warnings give no line number or section, so the operator cannot find the bad line. A line repeated inside a section silently lands on a same-named row of another page. I want the whole file checked before anything is stored, with every problem reported and logged with its line, section, name and reason. A faulty file should store nothing unless the caller explicitly asks for the valid rows anyway.

Today `applyParameters` does the matching and the storing in one pass. A line with no matching row shows a "PARAMETRO INESISTENTE" warning and counts in `unknownLines`. A value that `checkedRawValue` refuses shows a `PAR_BAD_VALUE` warning and counts in `refusedValues`. Every other value goes straight into `tables.setShown`. By the time the operator sees the warnings, part of the file is already live. `TUISavResRow` carries no line number, so the messages can only name the parameter.

I want two phases. First I decide, for every saved row, whether it has a problem, collecting a list of problems in file order. Good rows are kept as pairs of definition row and raw value. Only after the whole file is judged do I store anything: all of it when there are no problems, or when the new `writeValidRows` argument asks for it, and nothing otherwise. The problems also go to the log under a heading naming the file. Deciding per line in a separate `lineProblem` keeps the order of the checks explicit. An unreadable line wins over a duplicate, a duplicate over an unknown name, and a row that carries no value is simply skipped. I keep the existing split between the counters: value faults still count in `refusedValues`, the rest in `unknownLines`. A too-fine value gets its own `TooManyDecimals` fault, and its reason text shows the row's decimals.

Line numbers have to come from loading. `loadParametersText` counts every line it splits, comments and titles included, from 1. Unreadable means two things here. A line of 20 characters or fewer has no value column. A line holding a control character other than tab, or DEL, is no parameter line at all. Characters without a Latin-1 code are found earlier, by `readProgramFile`. Today `readText` turns those into warnings. For parameters I instead want their line numbers handed back so `loadParameters` can mark the matching rows unreadable. I still need to confirm that `readProgramFile` numbers lines from 1 the same way `splitLines` does.

Matching needs care for duplicates. A section whose window has a row of the name takes it. If every such row is already taken, the line is a repeat and must be a duplicate rather than falling through to `findUnmatchedRow` and some other page. A section whose window has no row of that name at all must still fall through, so that a section moved to another page lands. Only a second line with the same section and name is a duplicate there. A small list of already-fallen-through section and name pairs handles that. `matchParameters` then returns a row pointer plus a duplicate flag instead of a bare pointer.

Callers and other pieces need touching. Saving gains a `TextOut::Target` passed through `createFile`, defaulting to `Follow`. `TApplyResult` gains `problems` and `refused`. `problemText` formats one report line from a problem: the line number, the section in brackets, the name, the quoted value except for unknown or duplicate names, and then the reason. The new text keys must exist in the message tables. The per-line warning popups go away, so whoever calls `applyParameters` probably needs to show the summary itself; I still need to check those callers.

Tests should check `checkedRawValue` directly across decimals, including the range edges and the too-many-decimals cases. They should show that a file with one bad line stores nothing and lists the problem with the right line and section, and that `writeValidRows` stores the rest. They should also cover three cases: a repeated line inside a section is a duplicate, a section moved to a window that lacks the name still lands, and short or control-character lines are reported unreadable.